The thermal load writer keeps its own private copies of host code numbers: the load type codes for heat flux, heat flow, heat flow on entities and body heat, the geometry kinds, the shell body kind and the magnitude variable index. The pressure, force and applicability code each keep their own copies too, sometimes under names that say nothing about what the code means. If the host renumbers anything, these copies can quietly drift apart. Every writer should take these meanings from one shared definition, and the deck output for thermal loads must stay exactly as it is.

Right now the thermal feeder opens with an anonymous namespace of bare integers. kHeatFluxType is 22, kHeatFlowType 24, kHeatFlowOnEntitiesType 25 and kBodyHeatType 26. kMagnitude is 1. kGeometryBodies, kGeometryFaces, kGeometryVertices and kGeometryEdges are 1, 2, 4 and 5, and kShellBodyKind is 1. HeatFlowRecords, WriteHeatFluxes, WriteBodyHeatLoads and the surface, vertex and edge heat-flow writers compare against these numbers. WriteFaceLoadGroup uses kShellBodyKind to decide between an element selection and a face selection.

Copies like these also sit in the pressure and force writers, and kShellBodyKind is repeated in each of them. The applicability check is the worst one. It calls 22 and 23 "Anywhere22" and "Anywhere23" and calls 25 "OnFaces", so nobody reading it can tell that 22 is the same heat-flux code the thermal feeder uses, or that 25 is heat flow on entities. The scoping header returns raw 0, 4, 5, 2 and 1 from ReferenceKindOf, and its own flag bits duplicate the JX reference kind bits. All of these are host facts, so they belong in one host-level place, the object-types header, and each writer should include it.

The smallest fix would be to move the thermal constants into a shared header under their current names. But the pressure writer already uses kLoadVariableMagnitude, so the host-side naming scheme exists. I'll take those names: kLoadTypeHeatFlux, kLoadTypeHeatFlow, kLoadTypeHeatFlowOnEntities, kLoadTypeBodyHeat, kLoadVariableMagnitude, the kGeometry* kinds, and kBodySurface for the shell body kind, since a shell is a surface body to the host. Code 23 has no thermal meaning that I can see, so it becomes kLoadTypeAppliesAnywhere. kFaceSelection and kElementSelection stay local, because they describe the deck's group kinds, not the host's.

The main risk is a value slipping while things move. Every shared constant has to carry exactly the number the local copy had. kBodySurface must be 1, kLoadVariableMagnitude must be 1, heat flux must stay 22, and so on. Otherwise a shell body gets written as a face load, or a heat flux quietly produces no lines. The geometry kinds in ReferenceKindOf must come out the same as before: 0 when there are no references, then vertex before edge before face, with bodies as the fallback. That order matters because the flags are tested in sequence. I also have to delete the local definitions everywhere rather than leave them next to the shared ones. Same-named duplicates in an anonymous namespace would clash or shadow, and stray copies would bring back the drift. Some CreateVariableFunction calls get longer with the new name and need rewrapping, which changes only formatting.

Beyond this file, the pressure writer, the force and moment writer, the applicability switch and the scoping header all need the same include and substitution. The applicability switch should end up naming heat flux and heat flow on entities explicitly. Its behaviour has to stay the same: pressure, 22 and 23 always apply, and 25 applies to faces, or to edges in a 2D analysis. Anything else in the project that still spells these numbers out should probably be checked as well.

A test should pin the shared values to the codes the old literals carried, ideally as compile-time assertions, so any renumbering shows up at build time. It should also write a thermal deck with a heat flux, a body heat load, heat flows on faces, vertices and edges, and one load on a shell body. The output should match the current deck line for line, including the switch to element selection for the shell case outside 2D. A small check of IsLoadTypeApplicable for codes 1, 22, 23 and 25 would cover the switch.